Saving a file through our atomic write has three problems. When the path is a symbolic link, the save replaces the link with a regular file rather than updating what the link points to. Every save resets the file's permissions to 0644, so a file the user made private or executable loses those bits. If the process dies mid-save, a temporary file is left next to the target and nothing ever cleans it up. Saves should write through links, keep the existing permission bits, and stale temporaries should be removable. A read-failure injection point for tests is also wanted.

Today WriteFileAtomic builds a temp name by appending ".~XXXXXX" to the path it is given. It calls mkstemp, writes the bytes, does fchmod to a hard-coded 0644, fsyncs and closes, renames the temp over the path, and then fsyncs the containing folder. Because rename works on directory entries, a path that is a symlink ends up as a plain file and the link is gone. The fixed fchmod throws away whatever mode the old file had. When a write is interrupted, the temp file stays on disk because no code looks for it afterwards.

For links, I want to resolve the real target before building the temp name. That way the temp file sits in the target's folder, where rename can replace the target. I plan to follow links with lstat and readlink myself, not realpath, because realpath fails when the last link dangles. A link pointing at a file that doesn't exist yet should still create that file. A relative link target is joined to the folder of the link it came from. I cap the walk at 40 hops and report ELOOP past that, which matches the usual kernel limit. A readlink that returns zero or fails just stops the walk at the current name. The parameter becomes linkPath, and the resolved path is used for everything after that point.

For permissions, I stat the resolved target before writing. If it is a regular file I keep its mode masked with 07777, so setuid, setgid and the sticky bit come along too. Otherwise I fall back to 0644, which keeps brand-new files the same as before. That mode replaces the constant passed to fchmod. Ownership is not preserved. That probably deserves a separate look, since chown generally needs privileges.

For leftovers, I pull the ".~" marker and the six-character random part into named constants, so the writer and a matcher use one definition. IsAtomicWriteTempName accepts a name only if it is longer than the suffix and the suffix is the marker followed by six ASCII letters or digits. I'm assuming mkstemp uses only those characters. RemoveLeftoverTempFiles reads the folder first, then unlinks the matches in a second pass rather than while iterating. It only removes regular files, checked with lstat so a link with a matching name is never followed. It returns the count removed, and an unreadable folder gives 0. The callers that should run it at startup still need to be found and wired up, probably in the code that opens a document folder.

For tests, the existing write fault hook gets a public CheckWriteFault wrapper so other writers can share the injected ENOSPC. I'm adding a parallel read hook that makes ReadFileBytes throw EIO before it opens the file. Both hooks need declarations in the header.

Tests should cover several cases:
- a save through a relative link and through a chain of links, leaving the links in place and updating the final file
- a save through a dangling link, which creates the file the link names
- a link loop, which reports an error
- a 0600 or 0755 file keeping its mode after a save
- a new file coming out as 0644
- the temp-name matcher rejecting names whose suffix is too short, has the wrong marker, or contains punctuation
- cleanup removing only regular-file leftovers and leaving symlinks alone
- the read hook producing an EIO error